In the results grid on screen, cells in merging rows join whenever neighbouring cells hold the same text. Values get caught up in this, not only headings and labels. On the Teamgames row, a game whose Scratch and +Hcp sums are equal (for example 660 and 660) shows as a single wide cell, as if it were one value. A blind score such as "B150" may also not line up with the other scores. I want only headings and labels to merge, every score to keep its own cell, and all scores, blind ones included, right-aligned.

`UitslagenGrid` currently writes the game heading row, the Teamgames label and the total-row labels with plain `SetTekst`. A row marked with `SetMergeRow` then merges by text alone. The Teamgames row is such a merging row, so once its Scratch and +Hcp cells are filled with equal sums, the grid treats them as one span. Nothing tells it that "660" is a value and "Teamgames:" is a label. Alignment is only set per cell for a few headings. A blind score carries a letter prefix, so I suspect its alignment comes out unlike a plain number's, though I still need to confirm that.

I could stop merging the Teamgames row altogether, but then its label, which spans from the player column through the handicap column, would break apart. I could instead compare the texts and skip anything that looks numeric, but "B150" shows how fragile that is. What I'll do is keep a per-cell merge mark in the model (`SetCellMerge`) and have the grid merge only marked neighbours with equal text. A small helper, `Kop`, writes a heading or label and marks it in one step. The builders use it for the game heading row and for the labels of the total and Teamgames rows. Everything else stays unmarked.

For alignment, each game's Scratch column gets right-aligned vertically centred as its column default, which covers blind scores as well. The "Scratch" heading cell is explicitly set left-middle so it still reads like the other column headings. The existing centred alignment on the game heading cell stays.

The test builds a real `Grid` with two games and one player, adds the total rows, fills Teamgames with equal sums and puts "B150" in the player row. It pins the column spans per row. The heading row splits {3, 4, 4, 3}. The column-heading and player rows stay all single cells. The total rows are a 13-wide label plus one cell. The Teamgames row is a 3-wide label followed by single cells. It also checks that the blind score's alignment equals a plain score's and is right-aligned horizontally, while the column heading stays left. The existing grid test that merges along a row now has to mark its cells, or it would no longer merge.